Popup menus misbehave in two ways. A menu that opens under the pointer at once highlights whatever item happens to lie beneath it. If the user then releases the button where it was pressed, that item is chosen, even though the user never pointed at it. Also, a menu with a very long caption can grow as wide as the whole screen, which leaves no room for a submenu to open beside it. A menu should highlight and choose items only once the pointer has actually moved. It should also stay narrow enough for a submenu to fit next to it.

Today the menu works out its width from its items and clamps it only to the width of the screen area at its position. A single long caption can therefore make the popup as wide as the screen, and a submenu then has nowhere to go beside it. I mean to cap the width at half the area's width instead, with 80 pixels as a floor so that a tiny area does not make the menu unusably narrow. The rects' Right edges already follow the clamped width. I expect the caption to be cut with "…", since the code's own comment already speaks of cutting at the screen's edge. I still need to check that the painting actually elides text at the narrower width.

The second problem is in the handlers. mouseMoveEvent tracks hot items and scroll arrows from the very first event, and mouseReleaseEvent picks whatever ItemAt returns. When the menu opens under the pointer, the initial move and the release of the opening click land on an item the user never aimed at. I could compare against the press position, but the menu may open without a press inside it. Instead, in showEvent I record QCursor::pos() and clear a moved flag. A small check then treats any event at exactly that global position as "still where it opened" and ignores it for both move and release. The first different position latches the flag for good, so later returns to the same spot behave normally. In release, the check comes after the right-button guard, so a right-button release that does not choose still returns early as before.

A test should pin down three things. A release at the opening position chooses nothing. No item is hot until the pointer moves. After one move, a return to the original point behaves normally. It should also check that a very long caption yields a menu no wider than half the area, or 80 pixels when half the area is narrower than that.